When a JSON document fails to be written to disk, callers learn only that it failed, not why. They need the reason ("permission denied", "no space left on the device", and so on) to tell the user what went wrong instead of a bare failure.

Today JSONUtils::toFile prefixes the bytes with FF FE, encodes the document as UTF-16 little-endian, and hands it to vamba::write_file_atomically, then returns a plain bool. The atomic writer now answers a juce::Result whose message is the reason of the failed step. A bool at this layer throws that reason away. So I am changing toFile's return type to juce::Result and passing the writer's result through unchanged. That keeps one source for the wording rather than building a second message here. The doc comment should say that success means the file now holds the document, and that a failure carries the writer's reason.

Every caller that tested the bool needs a look. juce::Result converts to bool through wasOk, so plain if-tests probably still compile. Callers that want to show the reason should read getErrorMessage. A test should write into an unwritable folder and check that toFile fails with a message that is not empty.